The plug-in falls back to writing its settings under the user's application data folder when it cannot write the ini file beside its DLL. The test helpers only know the copy beside the DLL, so tests cannot locate, read or clean up that per-user file. Tests need that location.

Right now the test support code knows one place for settings: the ini that sits beside the private DLL copy, which PluginCopy::readIni reads. The plug-in also has a second place. When the folder beside it is not writable, it writes to a per-user copy, probably under the roaming application data folder in a vis_halder subfolder as plugin.ini; I still need to confirm that exact path against the plug-in's own code. I'll add a free function next to findPluginWindow that builds this path. It asks SHGetFolderPathA for CSIDL_APPDATA with the current folder type, so a redirected profile still resolves, and it returns an empty string if the call fails. That means adding shlobj.h and linking shell32.

I'm making this a free function rather than a PluginCopy member because the per-user file does not depend on where a given DLL copy sits, and every test shares it. Callers must treat an empty result as "no per-user location" and not build a path from it. A test should force the fallback by making the DLL folder unwritable. It should then check that the settings land at this path and not beside the DLL. It should also delete that file afterward so it does not leak into later tests.